The music is stored as uncompressed WAV, which makes it far larger than it needs to be. It should ship in a compressed format that a player cannot tell apart by ear. Rebuilding must give byte-identical files, and the loop must stay seamless. Separately, no test checks that switching to full screen and back leaves the window drawing exactly as it did.

Today both pieces in MUSIC_FILES point at .wav files, and the asset builder writes music the same way it writes effects. I want the music in Ogg Vorbis at quality 0.5, roughly a tenth of the size. I'm encoding through vorbisenc and ogg directly rather than through libsndfile, which is already linked. libsndfile would draw the stream serial from the clock, so two builds would differ. A fixed serial keeps the output reproducible. Feeding exactly s.size() samples, then an empty block, keeps the length exact to the sample, so the loop has no gap. Write failures from fwrite and fclose must still end in fail(). Whether the audio loader decodes Ogg still needs a look.

Once the files are renamed, ScreensWithoutSoundFiles must leave out sounds/Music1.ogg. If it kept the old .wav name, it would leave out a file that no longer exists, and the missing-slot case would go untested. While I'm in the screen tests, I'll add one more. It presses F11 twice per round, asserts engineFullScreen goes to 1 and then back to 0, and requires zero differing pixels against the first windowed frame, over two rounds.